The mixer ioctl tests check only that a request reaches the right device ("/dev/dtmf" or "/dev/dsp") with the right request number. They never check the record passed with it. A DSP configure request with the wrong timeslot, function or parameter values would still pass. Tone filter ioctls are not covered at all, on either the input or the output side. I want the tests to pin down the exact bytes handed to the device for rx gain and tone filter, keyed to the timeslot the mixer chose. Without that, errors in how parameters are marshalled go unnoticed.

The parameterised MixerIoctls test runs a command built from an IoctlCase, checks the outcome (nullopt on success, Cause::unsupported otherwise), and then walks the sim journal for both dtmf::kDevice and dsp::kDevice. From that walk it collects only call.request for Op::Ioctl entries. So the test proves which ioctl number was issued and nothing about the payload. For dsp::kConfigure that is a weak check, because rx gain, delays and probably other DSP functions all share the same request number. What tells them apart is the function field and the params union inside dsp::dsproc_configure.

My plan is to give IoctlCase an optional field that builds the expected record from a timeslot. I take the timeslot as input rather than hard-coding it because the mixer assigns it, and the test can ask mixer().timeslot(0, 3) for it. I give the field a default of nullptr, so the existing aggregate initialisers stay valid. Only the cases that opt in get the new comparison. The other route would be a byte blob per case, but that would fix the timeslot and make the table hard to read. A function that fills a zeroed struct and serialises it through test::bytes_of keeps the expected values readable. I also need to include the shared byte_view header, which probably supplies Bytes, bytes_of and hex_text. Other test files seem to use that header the same way for RTP records.

In the journal loop I keep the data of the last ioctl seen. The request-vector check already asserts that exactly one ioctl happens when a request is expected, so "last" is the same as "only" in the cases that matter. If the vector check fails, the record comparison may compare against the wrong call or an empty buffer. That is acceptable because the earlier expectation already reports the real problem. I compare with hex_text on both sides so a mismatch prints readable bytes instead of an opaque vector diff.

For the expected records, a small configure(timeslot, function) helper zero-initialises dsproc_configure and sets the common header. rx_gain_record then sets params.rx_gain.gain_dB to -6, which should match what kRxGain selects. tone_filter_record sets freq 2100, enable 1, dur_th_msec 400 and det_lvl_dB 30, mirroring the new kToneFilter selector. The selector sets freq, enable, duration_th_msec and det_level_dB on LGCP::ToneFilter. Zero-initialising matters: any padding or unused union bytes must be zero on the mixer side too. Otherwise the byte comparison breaks on garbage. If that turns out to be a problem, it is a real marshalling bug worth catching.

Tone filter goes through dsp::kConfigure for both Kind::input and Kind::output. I expect it to succeed in both directions with the same record, unlike rx gain, which is input-only. I need to confirm that the mixer really supports the tone filter on output. If it does not, this change also has to add that handling. Either way the tests state the wanted behaviour. The delays cases keep only the request check for now.

The tests then pin down four things: the single request number, the exact dsproc_configure bytes including the timeslot from the mixer, the function code, and each parameter field for rx gain and the tone filter. A transposed field or a wrong timeslot will now fail visibly.